The engine's core types still use opaque prefixed names like TQOVAExec and TZYValue, and those names show up in every signature across the project. I want these types renamed to plain, descriptive names everywhere. This makes the native-call bridge header and the interpreter, calculator and error code easier to read and maintain.

This header declares InvokeNative and three small inline helpers: MarkByReference, ClearByReference and IsMarkedByReference. InvokeNative takes the executor as TQOVAExec, and all of them take cells as TZYValue. The helpers only set, clear or test kBridgeRefMask in the cell's ExtraRefs, and none of that logic needs to change. The names themselves are the problem. They are unclear prefixes that tell a reader nothing, while the executor is the thing running code and the value is a storage cell. So I rename them to Executor and Cell, and also rename the forward declaration. A type alias would be less disruptive, but then two names would exist for the same type, so I do a full rename.

The rename has to happen consistently everywhere the types appear. That includes the native call code (CallState, ResultType, StoreResult), the calculator declarations, the interpreter's Operand and x_, and the error-reporting methods. The related classes go with it: the variant memory manager becomes CellAllocator, and the record, array and call-info classes drop their prefixes too. Nothing changes behaviourally, so the existing tests should simply still build and pass. It is worth a check that no stale name survives in other headers.